Reading a read-only field from a Python instance whose __init__ never ran (for example, a subclass that skips super().__init__, or an object built with __new__) reads through a null record and can crash the interpreter. Accessing such a field on an uninitialized instance should raise a normal Python error instead. Existing read-only fields must keep returning a reference to the record's own member, and that returned object must still keep the record alive.

Right now bind_readonly_field hands the member pointer straight to def_readonly. As the existing comment says, the getter returns the record's own member and the object it makes keeps the record alive. The problem is that the library's member getter reads the member through the record pointer without checking it, so on an instance whose holder was never built it dereferences null. I don't want to special-case this inside the binding library. I'll swap in a small lambda that takes const Class& and returns the member by const reference. That goes through the ordinary argument loading, which probably fails to bind a reference to an uninitialized instance and raises.

To keep the behaviour the same, I'll register it with def_property_readonly, wrap it in cpp_function with is_method(cls), and use the reference_internal policy. Together these keep the reference semantics and the lifetime tie to the record. bind_field probably has the same weakness on its setter and getter, and it still needs a look.

Tests should pin down three things:
- a subclass that skips __init__ raises a Python exception when a read-only field is read, rather than crashing;
- an initialized record still returns its value;
- the returned sub-object survives after the parent name is dropped.